The public header for the TCP descriptor and address-text functions mixes line lengths. A few declarations, such as orv_tcp_desc_get_remote2, orv_tcp_desc_get_channel2 and orv_addr_parse2, run well past the width the rest of the project keeps to. The matching sources, the fuzz harness and the other headers have the same drift. I want the header laid out in the project's one agreed style, so that a formatter check over the tree comes back clean and later diffs show only real edits. No signature or behaviour may change.

In this header almost every prototype fits on one line. The two-port getters, orv_tcp_desc_get_remote2 and orv_tcp_desc_get_channel2, and the two-port parser orv_addr_parse2 do not: they carry a trailing int32_t *port2 that pushes them past the width. Other lines are nearly as long but stay in bounds, for example orv_tcp_desc_set_channel2. So the fix is to wrap only the lines that overflow, not to reflow the whole file.

I wrap in the formatter's usual way. The parameters stay packed on the first line up to the last one that fits, and the rest moves to a continuation line aligned under the first parameter. One parameter per line would be another option, but it would change the look of every short prototype as well. Raising the limit would leave the other files out of step. The same pass also needs to run over the implementation file: get_address, read_block, the one-line orv_addr_text_size body, the namespace-closing and trailing comments, and the long orv_log call. It also covers the fuzz harness, the TCP stream header's aligned #define columns and orv_io_tcp_write_vector, and the hash header's orv_hash_insert_blob_str. That way the whole tree matches a single configuration.

This only moves whitespace, so the ABI does not change. Each declaration must still match its definition exactly, in parameter names, order and types. Nothing in the ORV_API markers or the comment blocks should move apart from layout. The check afterwards is that everything still builds, including the fuzz target that calls orv_addr_parse and orv_addr_parse2. A formatter run in check mode should then report no changes, which pins the style in place for later edits.